During a long match nothing is printed until every game has been played. Only then does the final table appear. Whoever runs the tool cannot tell whether it is making progress, or how individual games are going. I want one line on the output stream as each game ends. It should say which game it was out of how many, who won and on which side (or that it was a draw), how many half-moves were played, and why the game ended. The table should still follow at the end.

Today Match holds a FILE* named table_out_. Run writes the text of table() to it once, after all games, and also writes the same text to table.md. end_game records a result (winner, how) in results_ and goes on to write the game record, but nothing is printed there. The stream exists only for the table, so the user sees nothing until the very end.

That stream now carries more than the table, so I rename it out_ throughout: the constructor, the member, Run_match and its header comment. In end_game, right after pushing the result, I print "game N of M: …" using options_.games. The verdict is "a draw" when winner is negative. Otherwise it is "engine k (side) won", with the side from Side_name(-1 or 1) according to whether the winner held the attackers. After the verdict come the half-move count from referee_.Moves().size() and the reason from referee_.Termination(). I flush after each line, because stdout may be a pipe and buffering would defeat the purpose. Run then prints the table preceded by a newline so it stands apart from the game lines. table.md still gets the unprefixed text.

The referee-fault test already passes a tmpfile to Run_match, so it can read the output back. It should check that each game's line begins with the expected "game X of 2: engine 1 (...) won after N half-moves: engine 2 (...)". It should check that each line contains the fault's reason, and that the table appears after a blank line.